When the window is maximised, the scan page's toolbar is clipped. The recover button at its right end, and possibly the selected-file count and size before it, are not fully visible. The toolbar should span the window at both restored and maximised sizes so the button always shows.

ApplyFrameLayout sets widths by name. When maximised it uses Decimal(W), and otherwise it uses 1520. It does this for mainframe_v2, mainframe_lbl_v1, mainframe_v3, layout_tool_scan and layout_tool_main. The frame that holds both toolbars, v_tool_v1, is not in that list, so it keeps whatever width it had. layout_tool_scan can grow to the window's width, but its parent stays narrower and clips the right end, which is where Btn_recover_0 sits. I could resize only the visible page's toolbar. That is wrong, though, because the container holds both pages' toolbars, and sizing it for one page cuts off the other's buttons. So v_tool_v1 joins the loop and takes the same width as the rest, with a comment explaining why.

A test should open a folder on the scan page and select a file. Then, restored, maximised and restored again, it should check three things. First, the page width matches the window. Second, the recover button ends 40 px before the page's right edge, no ancestor clips it, and it paints its colour. Third, the count and size labels sit on one line before it.